When a HEIC or AVIF photo is shrunk with a request for JPEG, PNG or WebP output, the converter does not yet produce a correct file in the requested format. Users want to turn phone photos into something every mail program and viewer can open. The output should be 8-bit, should look the way a viewer shows the source (the container's rotation and mirroring applied), and should be resized to the requested share of that displayed size. It should keep transparency where the format allows it, and it should carry no orientation that would rotate the picture a second time.

Today convertHeif reads the handle, works out the source size and the target, and then goes straight into HEIF re-encoding with a scaled image and a chosen chroma. That path assumes the output is HEIF again, so `-format jpg` on a .heic input has nowhere proper to go. What is missing is a branch, taken when the job writes another format for a Heif input (the job already has a writesOtherFormat check), that hands the pixels to the writer used for non-HEIF outputs.

The right pixels to hand over are the ones a viewer would show. I will let libheif decode with ignore_transformations set to 0, so the irot/imir transforms are applied. I will ask for interleaved 8-bit RGB, or RGBA when there is alpha, so 10- and 12-bit sources come down to 8 bits in one step. Then I will feed the rows through the existing Resampler into an OtherFormatWriter. I prefer this to reusing the HEIF scaling path and converting afterwards. That path keeps the native bit depth and chroma, which the JPEG, PNG and WebP writers cannot take, and it would mean a second pass over the image. sourceSize should already be the displayed size. To guard against corrupt files, I will fail with ExitBadInput if the decoded plane's width or height differs from what the file declares, and also if there is no plane at all.

Metadata needs care. The existing code clears exif and xmp when the pixels are written upright, so orientation is not applied twice. I will place the new branch after that clearing and pass ICC, EXIF and XMP through as CarriedMetadata. Whether the writer then normalises any remaining orientation tag is something I still need to check in OtherFormatWriter. The test should tolerate either outcome: EXIF removed entirely, or an orientation of 1.

For the tests, a data-driven case in the HEIF converter test should cover these inputs: an 8-bit HEIC to jpg, the same picture with orientation 6 in its container, a 10-bit HEIC with alpha to png, and a 12-bit AVIF to webp. Each case checks an empty stderr and exit code 0. It checks the decoded kind, treating "jpg" as "jpeg". It checks that width and height are half of the decoded source's displayed size, which catches a missed rotation in the orientation-6 case. It checks that the mean difference against a box downscale of the decoded source is at most 6, and that any EXIF left in the output has orientation 1.

At the command level, the shrink command's format-change test should gain a HEIC input and confirm it comes out as a 32×24 JPEG named with a .jpg extension. That confirms the output name and the format selection also work for HEIF inputs, not just for the converter.